The page-layout constants for the header/footer bands and the body area carry a stray empty trailing comment on the last line, and it makes the comment column sit wider than it needs to. Tidy these lines so they read cleanly and match the surrounding style, with values unchanged.

Right now kBand, kBodyTop and kBodyBottom each end in a trailing comment. The kBodyBottom line has only a bare "//", probably there to carry on "the body between them" from the line above. Its own length is what pushes the comment column out so far, so the kBand and kBodyTop comments are padded with a lot of spaces to line up with an empty marker.

I'll drop the empty marker from kBodyBottom and pull the two real comments in to a narrower column that fits kBodyTop. The comment "the body between them" still reads fine on kBodyTop alone. I could reword the comments into one block above the constants, but keeping them inline matches how nearby constants like kKeepWithHeading are written. This is whitespace and comments only. kBand, kBodyTop, kBodyBottom and the kTop/kBottom values that depend on them stay the same, so layout output shouldn't move. A formatter check is the only thing worth running. No behavioural test is needed.